Every settings enum (trigger keys, pill animation styles, colorways, appearance, milestones, audio-during-dictation modes) carries its own hand-written pair of raw-value converters, and their names and argument types differ from one enum to the next. I want one consistent, exact, case-sensitive way to map raw strings to enum values and back, with the duplicated code gone.

At the moment each enum has its own raw-value code. For TriggerKey there is `rawValue` plus `triggerKeyFromRawValue(QStringView)`, which loops over `keyRows` and compares the text as Latin-1. PillAnimationStyle, AppAppearance and Milestone each have a switch in `rawValue` and a linear `...FromRawValue`/`appAppearance` lookup that takes a `const QString &`. The lookups all work the same way, but the names don't match and the argument types vary. I'm pulling the raw-value machinery into a shared header. Each enum then only needs to supply a table of `RawValueName` pairs through a `rawValueNames(Enum)` overload, and the shared templates `rawValue` and `fromRawValue<Enum>` do the work. Those overloads are probably found by argument-dependent lookup.

For trigger keys I build the 24-entry table at compile time from `keyRows`. To make that work, `KeyRow::rawValue` changes to `const char *`. Every call site needs updating, including `TriggerBinding::fromStorageValue` and the migration code, and the accepted-input set must not change. The tests should check exact round-trips and also check that case variants, padded strings, "f0", "f21" and the empty string are all rejected.